When a chart is exported today, only its title heads the file. Nothing says which hop it belongs to, its stations, its frequency or its verdict, and no file name is proposed from the hop file. Budget, outage, sweep and profile charts should each carry a block naming the hop and its date, so exported charts can be traced back to their hop.

The profile window hands every chart straight to `view_.showChart`. It does this in three places: the early return with `emptyProfileChart(why)`, the level-ground path in `drawStudy`, and the normal path. The window knows nothing about the session, so it cannot build a heading that names the hop file, its folder or the report date. The form page owns the session, and it already wires other callbacks into `profile_` such as `sitesChanged`, `terrainSources` and `openSites`. So I will add a `titleBlock` callback of the same kind, taking a `ChartContent` and returning a `ChartTitleBlock`. The page sets it to `hopTitleBlock(session_, chart)`. If the callback is left unset, the chart keeps its title alone.

To avoid three scattered checks, I will route all three paths through a private `showChart(ChartContent)`. It fills `chart.titleBlock` when the callback is set and then forwards to the view. I pass the chart by value and move it in `drawStudy`, because the local is not used after being shown. The empty-profile chart goes through the same function, so even a "why it cannot be drawn" chart gets its heading.

The sweep window gets the same member. Budget and outage charts are built on the page, so they can use `withTitleBlock` directly, and that has to cover refreshes too, including the out-of-date case. A test should pin down the proposed stem, such as "LINK7-budget", and the folder. It should check that the first line starts with the hop name and ends with the GHz figure and date stamp, and that the next line is the verdict. It should also check that a stale chart ends with `kResultsOutOfDateText`, and that an unsaved hop falls back to "untitled-budget".